The folder scan still takes a bare callback for "let the window breathe" and depends on the file list's model class and on headers under the app layer. That ties scanning to the UI. It also makes every caller pass an empty function when nothing is watching, and each call site has to check whether the callback is set. Scanning should depend only on a plain list of paths and on the shared long-running-operation abstraction that other work, such as extraction, now uses. Yield behaviour and error reporting should stay exactly as they are.

Today the walk and the drop handler take a `const YieldFunction &`, which is a `std::function<void()>` declared in the folder scan header. `ScanContext` keeps a reference to it. `yieldNow` checks that it is non-empty before calling it. `forEachFile` gets a pointer to the function and checks both the pointer and the function on every entry, calling it every thousandth or so entry (`EntriesPerYield`). The drop handler appends into a `FileListModel`, and errors go through `app/ErrorReport.h` and `app/Failure.h` under `Tag::FolderScan`.

The reason to change this is layering. Extraction already starts from an `Operation` and a `PathList`, and it gets its reporting and failures from the base layer. The folder scan is the odd one out: it still reaches into the app layer and the UI-facing model. If both long-running tasks share one operation object, the window can treat them alike. Scanning code also stops caring how events get pumped.

I will swap the callback for an `Operation &` throughout. `ScanContext` holds an `Operation &`, and `yieldNow` becomes an unconditional `operation.yield()`. `forEachFile` takes an `Operation *` and tests only that pointer, which still lets it run with no operation at all. The public defaults change from `{}` to `Operation::unwatched()`. That gives callers who watch nothing a real object to yield into, so no null-function checks are needed. I could have kept the `std::function` and wrapped the operation in a lambda at each call site. That keeps two ways of saying the same thing, though, and the empty-function case stays a hazard. The list parameter becomes `PathList`, and the includes move to `base/` and `platform/NativePath.h`.

The tag also has to move. `Tag::FolderScan` lived in the app layer. The scan now needs its own location text, so `FolderScanTag` is declared in the header as a `QString` and passed to `Guard`. Any other code that matched on `Tag::FolderScan` needs a look. The yield counts must not change. The header comment about yielding at least once per folder examined and once per subfolder listed moves onto `GetSubDirectories2016`, and it must still hold.

There are some edge cases. A drop that happens inside a yield calls `AddDroppedPaths` with the default operation, so it works and re-enters safely. The handler already copies `paths` up front, and that copy is kept. A failure thrown from `operation.yield()` must still be caught by the guard and reported with its statement number, exactly as a throwing callback was before. Although `Operation &` members make `ScanContext` non-assignable, brace initialisation with the optional `files` pointer still works.

For tests, I need a fake operation that counts its yields and runs an `onYield` hook. With that I can check three things. First, a yield that throws on a chosen call gives the same report lines, with `FolderScanTag` and the description "Invalid procedure call", and stops after the expected number of yields. Second, scanning four nested folders yields at least ten times. Third, a nested drop inside a yield still puts the inner drop's rows first, with no reports. The test helpers should default to `Operation::unwatched()` and use `PathList`.